When a subject already has a birthday saved, there is no confirmed way to clear it again from the subject's properties dialog. An examiner who selects the whole birthday field, presses Backspace or Delete, and accepts the dialog should find that the subject has no birthday stored. Reopening the dialog should then show the field as "не указана". Both keys must behave the same way. If clearing does not work, a wrong date can stick to a subject's record for good.

The properties dialog has a QDateEdit named "Birthday". The existing test only covers typing a date into the empty field, accepting, and checking two things: that the stored Birthday is QDate(1985, 3, 15), and that reopening shows "15.03.1985". Nothing covers the opposite path, where a stored date is erased by keyboard. An empty date edit usually sits at its special-value text, and whether emptying it by hand really reaches the "no date" state on accept is exactly what could fail. It is possible the editor refuses the empty text and keeps the old date, or stores its minimum date rather than an invalid QDate. I have not checked how the dialog maps the field to the stored value on accept, so that code still needs a look if the test fails.

I'll write a data-driven test with a Backspace row and a Delete row, since these two keys can be handled differently inside a date editor. Each row first stores a real date through the dialog itself rather than writing the file directly, so the test starts from the state an examiner would really reach. It asserts that date before going on. It then opens a new dialog, shows it and waits for it to be exposed so the keys reach a focused widget. It selects everything with Ctrl+A, presses the key, and accepts.

The test should pin down three things: the stored Birthday becomes QDate(), a reopened dialog shows "не указана", and the earlier save really held 1985-03-15, so the final check is not trivially passing. The new slot and its _data slot need declaring among the private slots next to the related birthday tests.